After an analysis the result tabs stop at Insights. There is no way to try a candidate lens against the counted pictures and see what it would or would not cover. A Planner tab is wanted. It should show per-candidate coverage bars tied into the table selection, and the window should remember the candidates across restarts.

Today ResultTabs builds the per-kind tables and then an InsightsTab in addViews, and nothing more. The ResultView held in view knows only the result, request and finish time. The Planner needs three things from this class. It needs a place in the tab widget after Insights, and a ResultView rebuilt with the chosen candidates whenever a result is shown or the candidate list changes. It also needs its bar clicks to feed the existing Selection, so that clicking a part such as "too slow" narrows every table through applySelection. Rather than add a separate selection path, I store a PlanPart in chosen. Clicking the same part again clears it. The part is also dropped when its candidate is removed. I also give the window a planner() accessor so it can save and restore the candidate texts.

There are edge cases. Bar clicks and list edits are ignored while the session runs or before any view exists. A bar index past view->plans() is ignored too. Library names resolve through the result, or are parsed from the text while the session runs. clear() must empty the plans. The tab-count test and the Insights-position test need updating. A test should click a TooSlow part and check the selection label and the lens row count.